When an automation server crashes on a bad pointer, the program dies without the usual run-time error. External library routines already get this handling: a memory fault inside them is reported as "Invalid memory access", and the floating-point state they leave behind is put back afterwards. Calls into an automation server, both invoking a member and creating an object by ProgID, should behave the same way, so a crashing server ends the run with that error.

Right now the bracket around foreign code is a class inside the anonymous namespace of the external-routine file. Its constructor saves the FP control state, installs the fault chain and sets g_inForeignCall. Its destructor clears the flag and restores the saved state. Only code in this file can reach it. The server path in CallServer and CreateByProgId just toggles g_inServerCall, so a fault inside a server never counts as a foreign-call fault. I want to reuse the same guard there rather than write a second fault-and-FP bracket for servers. To do that I'm moving the class declaration into the shared header. Its definitions stay in this file, outside the anonymous namespace, where SaveFpControl, RestoreFpControl, InstallFaultChain and g_inForeignCall are still visible.

Because FpControl is file-local, the header can't expose it. So the guard stores the two fields as plain members, mxcsr_ and x87_, and rebuilds an FpControl{mxcsr_, x87_} when it restores. The aggregate field order needs to be checked. The server side then includes the header and opens a guard around call() and around CreateServerObject. The header's comment notes that a fault ends the run from inside the call, so the guard is never left open. A test should call a server member that reads an unmapped address, which is what the test server's new Crash member does. It should confirm the run reports "Invalid memory access" and does not just crash. The existing external-routine FP tests should still pass.